When a converted result is an MGRS reference, drawing it as a point means reading the reference text back through a second conversion. That doubles the work for every record. The converter that made the reference already has the UTM numbers behind it. It should be able to give the point the reference stands for directly, bit-identical to what reading the text back yields. Where it did not make the reference itself, it should say nothing.

Today the header exposes only the reference text and its status. So the result-geometry code has to call FromMgrs on the string to place a point. The writer, though, builds the reference in UtmBlock from northing_, easting_, zone_ and a digit count. I want a const query that returns the latitude and longitude on the output datum. To support it I need two new members. One flag records that UtmBlock actually made the reference in the point's own zone, meaning the status is Made and no UtmZone is forced. The other keeps the digit count. Conversion clears the flag first, so an MGRS input kept as-is or a UTM input gives nothing. I considered decoding the text inside TransCoo, but that saves nothing.

The header also needs <utility> for std::pair. The result must match the decoder exactly: the square's representative point, a negative northing for southern bands, and the 31V easting quirk. A test should check, across datums and precisions, that it matches the read-back latitude and longitude with exact equality. It should also pin which input kinds and forced zones yield nothing.